Search dialogs can't offer a criterion chosen from a master table's list, the way the record editors do. They also can't offer a date criterion. The drop-down entries and condition texts must be plain functions, so they can't depend on captured context. I want search criteria to support lookup lists and dates, and to accept callables that carry state.

Today SearchCriterion holds its condition and its choices as raw function pointers. It starts with either a width-sized text or false for a check box. That rules out lambdas with captures, for example a condition that needs a field name or a list that depends on the master. It also gives no way to attach a lookup list. I'll switch both members to std::function, keeping an empty default for choices. I'll add an optional LookupList taken from the lookup field header, so a criterion can name the table, index, field and button that fill it. EditorField needs the same function-pointer-to-std::function move so the two specs stay alike.

The ask loop then has to call bindLookupList when a criterion has a lookup set. bindValue needs a date branch that keeps an empty Date when the control returns something that isn't a date. Callers that test `choices` for null should still work, because std::function converts to bool. Tests should cover a date criterion left empty, and a lookup criterion whose button fills the field.